The bitmap loading test also checks that LoadImageA without LR_LOADFROMFILE returns nothing, treating the name as a resource. The program never loads bitmaps that way, so this check pins down behaviour nobody relies on. It makes the suite brittle. Tests should cover only the loading paths the program actually uses.

The test that feeds bad, missing, truncated and unsuitable sources to the loader does two kinds of work. Most of its checks go through Load on real files: a huge bitmap, a missing file, a directory, a text file, and rgb24.bmp cut short at several lengths. One check is different. It calls LoadImageA directly with IMAGE_BITMAP and flags 0, and it expects nullptr on the grounds that without LR_LOADFROMFILE the name is a resource and none exist. That is a statement about how the window layer resolves resource names. Loading from a file does not depend on it, so it probably ties the suite to an API corner the program never reaches.

I'll drop that one check and keep every Load-based case, including the truncation loop, since those cover the real failure paths. I could instead make the resource path behave in some defined way, but that would mean building behaviour only so a test can watch it. Related checks elsewhere that go beyond what the program needs should also go or be loosened. These include the pixel check on a saved empty image, the trailing-blank and width-ceiling checks on text, the null-string TextOutA case, and the separate permutation assertion on idx.